Recovery of an interrupted compaction swap trusts the `<path>.swap` record too readily. A record that was cut short or altered, naming nothing or only the live directory, can still be taken as a real intent. When the record does not read as an intent at all, `<path>` may be treated as simply unbuilt even though the previous segment may sit at `.old`. Publishing can also remove `.old` even when writing "done" failed. Wanted: an unreadable record at a path with no segment is reported as an error that names the record, and a `.old` holding the only good copy is never lost.

Today `read_swap_intent` reports Foreign only when something that plainly is not an intent stands at `<path>.swap`, such as a directory or another file. Any record that parses is trusted. `heal_orphaned_compaction` runs `recover` only when `<path>` holds no segment and "a swap's intent is there". So a Foreign record with no segment probably lets the caller conclude "not built". On the publish side, the done record is written with its result ignored, and `remove_marked` on `.old` then runs anyway. If that write fails, `.old` can go while the record still says not done, and the next recovery would try to roll back to a `.old` that no longer exists.

I tighten the parse instead of adding more checks in recovery. A record that names neither live nor broken was never written, because the swap's end removes the record, so it can only be one that was cut short. This version never writes the live directory alone, so outside the legacy header that shape is also treated as damage. Both now read as Foreign. `heal_orphaned_compaction` then calls `recover` whenever `<path>` holds no segment and anything stands at `.swap`. `recover` returns an error naming the record when the record does not read as an intent and `<path>` has no segment, so the caller raises instead of rebuilding over data. In publish, `.old` is removed only after the done write succeeds. When that write fails, the next recovery finds the new segment opening at `<path>` and marks the record done before it removes `.old`.

I also make explicit that before done, recovery's only act on a `.old` it names is to move it back. An empty `.old`, which rmdir alone removes, is the one exception; nothing else of `.old` is removed, whatever it seems to hold. This covers a file system that answers not-found for a manifest that is there. In the same spirit, the token claim's listing check now separates an open that missed from other cases, and reports a contradicting file system as such.

Tests should pin down several cases. An empty or truncated record reads as Foreign, and with no segment at `<path>` it gives an error naming the record. A current-version record naming only the live directory is Foreign, while a legacy one still parses. If the done write fails, `.old` stays whole, and a later recovery marks the record done and then removes `.old`. Before done, `.old` is moved back and never deleted.